The test suites each start through the stock Qt guiless main. This gives no place to apply setup that every suite shares. One HTTP client test also waits up to 300 ms for an error signal that should never come. That timed wait slows every run and only guesses at "never". The tests should share a common entry point, and that check should stop depending on timing.

Today every test file ends with QTEST_GUILESS_MAIN. That leaves no single spot where common test-process setup can live. I want one shared main macro in a support header, and each suite switches to it: the HTTP client, fake site and password keeper tests, and probably others. The macro's body still needs a careful look. It must still build a QCoreApplication and run QTest the same way, so existing behaviour holds.

In queuedErrorDroppedByNextRequest, the test calls get with an empty URL and then close. It asserts !errors.wait(300), which is a timed negative check. The error is delivered through a queued event, so I don't need to wait. I call QCoreApplication::sendPostedEvents() to flush everything posted so far, then check that errors.size() is 0. That pins the real guarantee: close drops the queued error. The result is deterministic and adds no delay. One edge case is a delivery that reposts itself, which a single flush would miss. As far as I can tell that doesn't happen here.